JSON decode errors across the C++ services still read like Go's encoding/json output. Examples are "json: cannot unmarshal string into Go struct field result.score of type float32" and "... into Go value of type map[string]interface {}". These messages name Go types and packages that no longer exist in this codebase. Users and operators see them in logs and error replies and cannot act on them. We want every decode error to say plainly where the problem is, what was expected in everyday terms, and what actually arrived. The message should have the same shape everywhere, whichever service produced it.

Today each JSON helper builds its own decode error by hand. In this file, DecodeError concatenates "json: cannot unmarshal <got> into Go struct field <key> of type <want>". Member has a variant for non-object parents: "into Go value of type object (reading key as want)". The typed getters (GetString, GetInt64, GetDouble, GetBool, GetArray, GetObject, GetStringArray) pass Go type names such as "int64", "float64" and "[]string". The other services repeat the same pattern with their own strings, for example "handler.upstreamHealth", "brain.ChatRequest", "[]qdrantHit", or a local DecodeError in the qdrant client. The result is Go vocabulary leaking to users, and message text that drifts from caller to caller.

The cause is that there is no single place that owns the message format. So I'll add one shared constructor next to JsonTypeName, taking where, want and got, that returns an Error of ErrorKind::kDecode. The format is "json: " + optional "where: " + "want X, got Y". An empty where covers top-level documents, where there is no field path. Any caller that already uses platform::JsonTypeName can call it without extra glue. I considered just editing the strings in place, but that keeps the duplication that caused the drift. I also considered keeping Go-style wording while swapping in friendlier type names, but the "into Go struct field" framing is itself the problem.

In this file the local DecodeError stays as a thin adapter, because its argument order (got, key, want) is used by every getter. It simply forwards to the new function. The want strings become phrases that read naturally after "want": "a string", "a 64-bit integer", "a number", "a boolean", "an array", "an object", "an array of strings". The element check in GetStringArray says "strings only", which reads better than repeating "a string" for an element failure. Member's non-object case has no single field to name. It uses an empty where and a want like "an object to read <key> from (as <want>)", so the key still appears in the text.

Some edge cases need care. GetInt64 reports out-of-range or fractional numbers as "number " + v.dump(), so the value shows up in the got part, and the same applies to the float32 overflow check in the qdrant DecodeScore. Null and absent members still decode to zero values and raise no error. I'm not changing that. ErrorKind::kDecode must be kept, since callers probably branch on the kind and not the text. Error::Wrap prefixes such as "qdrant search parse" and "body not JSON" also stay as they are.

The other places need to change along with this. The qdrant client loses its local DecodeError, and its TypeError forwards to the shared function. Top-level shape checks in the health/stats decoder, the model injector, the array/object parsers and the chat request decoder switch to the empty-where form, with descriptive wants like "a chat request object" or "a health object". Any tests or clients that match the old "cannot unmarshal" text will break. Those need a search across the repo.

Tests should pin the exact format for both forms: with a location, "json: result.score: want a number, got string", and without one, "json: want an object, got array". They should also check that ErrorKind stays kDecode, that GetInt64 on 1.5 yields a got of "number 1.5", that a non-string element in a string array reports "strings only", and that a non-object parent in Member mentions the requested key.